The command-line options do not hold up on Windows. A log whose file name goes beyond ASCII, such as a Japanese one, cannot be opened with --csv or --view. --list-ports does not read the ports the way Windows names them. Device names with backslashes come out with every backslash doubled, so an instance path no longer looks like the one Windows shows. The options should behave on Windows as they do on Linux. File names should reach the file calls whole, and the port list should show each device's name as the system gives it, with one device never reading as another.

Today RunCommandLine takes argc and argv as plain char strings, and so does ExportCsv. On Windows those strings are in the ANSI code page, so a name outside it is lost before the file is opened. ListPorts builds its listing from DefaultPortRoots, DiscoverPorts and one ResolvePort call for each number up to PORT_COUNT. That is a filesystem-rooted discovery, and it probably does not fit the Windows registry. Devices that got no number are printed with a PORT_NUMBERS_EXHAUSTED prefix. Escaped doubles every backslash so that escapes stay unambiguous.

For the arguments, I want RunCommandLine to take a vector of UTF-8 strings: the program's name, then its arguments. The Windows entry point can get wide arguments from CommandLineToArgvW, convert each one, and hand them over. The Linux entry point only has to copy argv into a vector; that still needs a look. I could keep the char** signature and fabricate a char array on Windows, but a vector is simpler to own. It also lets every index become size_t, compared against arguments.size(), with no signed and unsigned mixing in the --view and --csv bounds. ExportCsv follows the same pattern. Matching --bits against BIT_LENGTH_NAMES can compare the string directly with the C string.

For ports, I would move behind one call, CurrentPortList, from a portlist header. It gives the numbered ports and the devices left unlisted, so each system can fill it its own way. ListPorts then escapes each port's reaches in place and takes the widest for padding. It indexes PORT_CHOICE_TABLES.port[i] up to list.ports.size(), so I need to confirm the list never holds more entries than that table. Unlisted devices are printed alone, each escaped on its own line.

Escaping is where the Windows names hurt. A path like USB\VID_0403&PID_6001\A50285BI should print as it is. Doubling is only needed where a backslash could be read as the start of an escape. That is the case when the next character is an 'x', another backslash, or a control character, which itself turns into a \x escape. Otherwise a single backslash is unambiguous. A trailing backslash has nothing after it, so it stays single. Two backslashes in a row become three: the first is doubled, the last is not. That still reads back as two. I would factor the control test into IsControl so the next-character check and the main loop share it. USAGE_ERROR moves into the header as an inline constant, because the Windows entry point also needs it for a start it cannot serve, such as no window being available.

The new Windows main also has to deal with output. A window program has no console, so it should attach to its parent's console unless output is already redirected. It should switch the output code page to UTF-8 for the duration and restore it afterwards. It should put stdout and stderr in binary mode, so the CSV's line ends are not doubled.

Tests should pin down the escaping. A Windows instance path must come through unchanged. A backslash before 'x', before another backslash and before a control character must be doubled, and a trailing backslash must stay single. On Windows, --csv should read a log with a Japanese name through redirected pipes. A value put into SERIALCOMM should show up in --list-ports. A start with no options, and with --view, should end with status 2 when there is no display.